The font table's grid is being reworked to report precise changes (rows inserted or removed, header text, reset) instead of whole-layout changes, and it no longer asks for focus. The shared test helpers still target the old grid and its observer interface, so they break. They should follow the reworked grid so tests keep compiling and stay readable.

The test helper header includes table/CellGrid.h. GridRow and Type take a CellGrid. It also defines FocusCounter, an IGridObserver that stubs GridLayoutAboutToChange, GridLayoutChanged, GridCellChanged, GridColWidthChanged and GridCurrentChanged, and counts GridFocusRequested. Under the reworked grid in TableGrid.h, the observer gets reset and rows-inserted/removed callbacks plus header changes instead, and the rebuild no longer asks for focus. The model's FocusRequested signal goes away too. So FocusCounter overrides methods that no longer exist and counts something that never happens.

I could rewrite FocusCounter against the new interface, but with no focus request there is nothing for it to count, so I drop it. Any tests that used it probably need to go or be rewritten, and that still needs a check. Switching GridRow and Type to take a TableGrid is direct. The font-table side keeps a CellGrid alias, so older callers may still compile, but the helpers should name the real type. The helpers themselves are simple; what matters is that the suites that include them still build.